When a dead holder's journal is replayed, each block its transaction marked to give back is read from the shared map and freed as-is. If a mark points at something that is not an allocated block, such as bytes in the heap's own header or a block that is already free, the heap is corrupted. Such marks should be logged and skipped, and only real in-use blocks freed.

Right now `SegmentHeap::releaseBlock` casts `base` to the heap and calls `releaseLocked(address)` with no checks. The address comes from the shared map, written by a transaction whose holder may have died partway through, so it can be stale or garbage. Freeing an already-free block, or freeing an address inside the heap header, would corrupt the bins and the free-memory count. I want a validator, `isBlockInUse`, that steps back by `BlockHeaderBytes` and requires the header offset to be at least `firstBlock_`, below `end_ - BlockHeaderBytes`, and aligned to `Alignment`. It also requires that the block does not have `kFree` set, that its size is at least `kMinBlockBytes`, and that the size fits within the remaining span. The bounds come first so that `blockAt` never reads outside the heap.

I put the check in `releaseBlock` and not in `releaseLocked`, because only marks read back from the map can be wrong. Ordinary deallocations stay as they are. A bad mark gets a `LOG4CPLUS_ERROR` on the "segment" logger with its offset and is then left alone, because one bad mark should not abort recovery. The header declaration needs the new member and a comment. The journal test should mark both `heap.base() + 16` and a block that has just been freed, and then check that the free memory still comes back to its starting value.